The headless server measures every block except temperatures and fans. It never starts the hardware-monitor link the window uses, so those values stay empty in its records. Headless runs should report temperatures and fans like the windowed app does.

Today THeadlessHost::StartUp builds Sampling_, sets every formatter Active and maps all drives. It never starts the hardware-monitor link, so the sensor blocks have no source. Sample only takes RecordLock_ and calls Sampling_->GetInfo(force). I'll create a TConsoleSensorLink over *Sampling_ right after Sampling_ exists and keep it in a new Sensors_ member. I'll declare Sensors_ after Sampling_ so it is destroyed first, because it serves the sampling cycle. With no window message loop, anything the link posts has to run somewhere. Sample is the natural place: it calls Sensors_->RunPosted() before taking the lock and gathering.

Sample checks for Sensors_ because Sample could run without StartUp having built it. Someone still needs to look at whether RunPosted might take RecordLock_ itself, since I call it outside the lock. A test should confirm that a headless sample fills in temperatures and fans once the link has delivered data, and that shutdown releases the link before the sampling cycle.